The panel layout's row wrapping is tested only for fields that clearly do not fit. Nothing pins down a row that ends exactly at the panel's usable edge (width minus margin). An off-by-one there would wrap fields that fit, or let a field overrun by a pixel. I want that boundary fixed by a test.

WrapPanelRows takes boxes, a panel width, a row height and a margin. It returns the total height and writes the placed positions. The existing test, LastFieldsWrapToANewRowWhereTheyDoNotFit, checks wrapping in general, but neither direction of the exact edge is pinned. Whether the fit comparison is inclusive (end ≤ width − margin) still needs a look in the implementation. The test decides the intended answer: a row ending exactly at the edge stays.

I'll use three boxes, the last running from 180 to 280. With width 284 and margin 4, the edge is 280. All three stay on one row: the return is 30, and the third box keeps left 180 and top 5. At width 283 the edge is 279, so the last group wraps. The return is 60, and the third box moves to left 6 (the first box's left) and top 35, one row height down. The middle box carries a different value in its last field. What that field means for grouping is unclear to me, so I assert only on the third box's position.